Freezing the desktop for a region pick captures each screen one after another. Every capture waits on its own, so with several monitors the total wait adds up and the freeze appears late. The capture interface should accept all rectangles in one request, so that a capable backend can capture them together while the others still work unchanged.

Today ICaptureBackend offers only captureRegion: one rectangle, one image, one error string. A caller with several screens has to loop over it, and for the X11 backend each call spins its own nested event loop and waits up to its timeout before the next one starts. I want a batch entry point on the interface, captureRegions, that returns images in the same order as the rectangles and fills a QStringList of errors in the same order, with an empty string where an image came back. I make it virtual with a default body that clears the list and calls captureRegion per rectangle. Keeping it non-pure means existing backends, and probably any test fakes, need no change. I need QList and QStringList includes for this.

The X11 backend then overrides captureRegions to run one worker per rectangle under a single shared wait. Its captureRegion becomes a one-element call into captureRegions. Callers of the overlay freeze should probably switch to the batch call, and that still needs a look. Tests should check that the default keeps order and lengths equal, including an empty input, and that a failure in the middle leaves its error at the right index and empty strings next to successful images.